The worked and confirmed display filters disagree with the worked count, the status line and the grid's marks. A record whose worked field holds callsigns without any brackets, such as "JA1A:JA1B", is treated as unworked, so these filters hide it. The filters should classify records by the same rule the count and the marks use.

Today ClassOfRecord and the line-based ClassOfLine behind FilteredRowMap apply the count's rule first: no worked field, or a field of at most one character, is unworked. After that they look for `confirmed_open` and then `worked_open`, and they fall back to unworked when neither is found. That last fallback is where they part from the count. An entry without any bracket counts as worked everywhere else but is dropped from the worked filter. The fix is to remove the worked bracket from the decision: anything past the count's rule is worked only, unless it holds the confirmed opening character, in which case it is confirmed. I could keep `worked_open` and only change the fallback, but then a parameter would be passed that no longer affects the result. So I am dropping it from both ClassOfRecord and FilteredRowMap, and every caller has to be updated.

Edge cases I want pinned: an empty `confirmed_open` still finds nothing. A one-character field such as "(" stays unworked. A double-byte opening character is still matched whole. Only field 4 counts, so brackets in other fields must not make a record confirmed. Tests should also check that plain callsigns and colon-joined callsigns come out as worked only.